When a tile puzzle starts on the board, the information line under it handles the picture inconsistently. A library picture shows its credit line, but the player's own picture loses its file name and the line goes blank. The own picture's file name should stay visible, in black, while the puzzle is on.

Three places fill `Lblinfo` today, each by hand. `TilePuzzle::start` builds the credit with `pictureCreditText` only when `program_.builtInPicture()`, and uses an empty string otherwise, then hides the label. `Frm2PuzzPix::beginClicked` sets the caption from `File1->text()` for an own file, and from `Image1->tag` for a library picture. The tile start probably runs after the chooser, so for an own file it wipes the name the chooser just showed. It also takes the text from a different source.

I'll put one routine on `FormPuzzBoard` that picks the credit line or `QFileInfo(program_.ChosenResource).fileName()`. It sets tag "PuzzOn", black text and the caption, and hides the label when the text is empty. All three callers use it, so `TilePuzzle` no longer needs the titles header. `ChosenResource` must be set before the chooser's call, and it already is. The library branch now shows `pictureCreditText` instead of `Image1->tag`, so I still need to check that they match.

Tests should cover three cases after the tiles start. An own file shows its bare file name. A library picture shows its credit. An empty result leaves the line hidden.